The sidebar and library views reach past the upload view model into the upload queue, the delivery tracker, the library sync and the client options. They carry workflow rules of their own: when the first listing may start, what "refresh" means while the local folder is on view, when flipping the subfolder switch should rescan, and how "pause all" decides between pausing and resuming. These rules live in the widgets and are hard to test without them. The view model should be the one surface the views use for every user action and every piece of state, so the workflow can be tested without widgets.

Today the view model hands out its collaborators directly: `uploadQueue()`, `delivery()`, `ledger()`, `library()`, `mux()`, `sheetExporter()` and `options()`. The views use them freely. The upload tools view connects its buttons straight to `UploadQueue::retryAllFailed` and `clearFinished`, and picks pause or resume itself from `activeCount()`. The library column reads `options().streamBase` and calls `library().loadKeptListing()`. It also has a `startFirstRefresh` that forces the web provider for viewer-only configs and waits for `ready` before listing. Its `refresh` sends the local-folder case to `startReloadLocalFolder`. The upload tools view also decides on its own that only a change of the subfolder switch, with a folder set, triggers a rescan. All of that is workflow, and none of it can be exercised without building widgets.

What I want is for the view model to own those decisions and offer narrow entry points. Each view action then becomes one call. The queue operations become `pauseOrResumeAllUploads`, `retryAllFailedUploads`, `clearFinishedUploads`, `uploadActions`/`performUploadAction` per row, plus `uploadTotalsText`, the active and failed counts, and a `quitQuestion` for closing with uploads in flight. Drops and "Upload N" go through `dropFiles`/`answerDrop` and `deliverShown`/`answerDelivery`. Those forward to the tracker, which now has a `DeliveryQuestion` of its own in place of the static `changedQuestion`. I also add `deliveryStatus`, `uploadCandidateCount`, `streamBase`, `shownGrouping`, `loadKeptListing`, and the sheet web app address with its problem text. Because these signatures name `DeliveryTracker::DropQuestion`, `UploadQueue::RowAction` and `Grouping`, the forward declarations of the tracker and queue become includes. The views can then drop theirs.

I could just keep the accessors public and move the logic into helpers the views call. But that keeps the views' reach into internals, and the next widget would bypass the helpers again. So the old accessors stay only in a section marked as on their way out, because the command line still takes them. They are not meant for the views. Several private helpers leave the header (`post`, `reloadCredentials`, `relistLibrary`, `completeUploadBatch`, `resumeUnfinishedUploads`, `restoreKeptSettings`, `exportAfterLibraryChange`). So do the `m_provider`, `m_uploadLimitMBps` and `m_uploadsResumed` members, which makes `provider()` and `uploadLimitMBps()` out-of-line. Where that state lives now needs a careful look in the implementation, probably behind the workspace.

The edge cases are the rules the views used to enforce. `startRefreshLibrary` must cover the first listing before the tokens arrive, the viewer-only provider, and the local-folder case. In that last case it rescans without emptying the service library. `startLoadSettings` now also lists the library if it never was. `setIncludeSubfolders` rescans on its own, but only when the value actually changes and a folder is set. Otherwise a repeated set or an empty folder would start scans. Deleting needs `startDeleteAsset` taking the confirmed asset, because the selection can change while the confirmation is open. `setFixtureLibrary` moves out of line along with the private setters it called.

The views need new signals to follow along: `uploadAboutToBeRemoved` and `uploadRemoved` so the list model can bracket removals, `uploadBatchFinished` with done and failed counts, `deliveryStatesChanged`, and `sheetWebAppUrlChanged`. The upload tools view and the library column switch to these calls. The remaining views and the command line still need checking.

Tests should pin down several things. Refreshing while the local folder is shown rescans and keeps the service rows. A refresh requested before `ready` lists once the tokens arrive. Flipping the subfolder switch rescans only with a folder and only on an actual change. `pauseOrResumeAllUploads` pauses when something is active and resumes otherwise. `startDeleteAsset` removes the confirmed asset even after the selection moved. `quitQuestion` is empty with nothing under way.